The attributes panel in the map editor builds its title bar by hand from raw Qt window flags. Each form in the project does the same in its own slightly different way. I want this panel described in the same terms as every other form, using one shared window-frame description.

The panel itself should not change. It keeps a fixed tool-window border, with no control box, no minimise or maximise button, and no task-bar entry. Its position stays under the editor's control.

Right now frmAttributes sets Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint directly. That combination gives a tool window with a title and no buttons, and Qt::Tool implicitly keeps it out of the task bar. The intent lives only in the comment above the call. The other forms are moving to platform::SetFrame with a frame description, so this panel should follow. If it stays on raw flags, it would be the odd one out, and it would not pick up whatever SetFrame does centrally for each platform.

The mapping is Border::FixedToolWindow, with controlBox, minButton and maxButton all false and showInTaskbar false. For startUp I choose StartUp::Manual, not CenterScreen, because the editor shows, hides and places this panel itself. The include for platform/windowframe.h has to be added.

A test should check three things on the constructed window:
- it is a tool window,
- it has no close, minimise or maximise button,
- it does not appear in the task bar.

The test should also confirm that a position set by the editor is not overridden when the window is shown.